The auth API test fixture still wires its router through the old RouterDeps bag and the sysconfig handler. The application now assembles modules that each register their own routes. The fixture should build the auth and sysconfig modules the same way, so tests exercise the real wiring.

Today ApiTest::SetUp creates a sysconfig handler with "Asia/Shanghai", fills a RouterDeps with jwt_, handler_ and that handler, and calls NewRouter(...)->Setup("info"). The application, ingest tests and the bench binary now build modules instead. They create an engine, wrap it in api::Routes with a JWT and a principal lookup (empty in the ingest tests and the bench binary), and have each module add its routes. So the old path no longer matches production and probably no longer compiles.

I plan to construct an auth Module over *faulty_ and *jwt_, plus a sysconfig Module with the same timezone, and an engine at "info". The Routes lookup is a lambda that calls module_->LoadPrincipal, which mirrors how App passes auth->LoadPrincipal. The header's members change to owning unique_ptrs and a shared Engine. module_ must outlive router_ because the lambda keeps a raw pointer, and members are destroyed in reverse order of declaration, so declaration order in the header matters. Existing API tests should keep passing unchanged through router_. That checks that token-guarded routes resolve principals through the module.